The startup tests check that a first start on a new company folder runs the set-up, writes the marker, and skips the set-up on the next start. Nothing checks what that set-up actually leaves behind: which tables and indexes exist in each database file, how many rows they hold, and which files end up in the company and program folders. I want to rework how the set-up runs, including its transactions and checks. Before that, I need a test that fails if a new folder no longer comes out the same as a known-good copy kept in the repository.

The existing test in StartupTest calls start with recording and checks setUpRan, the recorded steps and AccessGranted. It looks only at control flow, not at the result. If I move statements into or out of transactions, drop a check, or reorder steps, the folder could end up with a missing index or a table that has no seed rows, and every current test would still pass. I need a fingerprint of the folder that is detailed enough to catch that but still stable from run to run.

My plan is to start once, assert openResult, and call ProgramShutdown so nothing stays open. Then I open each folder (company_ and program_) through db::Database and read sqlite_master for both the main and the sec schema, ordered by type and name. For each table I add a count(*) taken with the quoted name, and I also list the plain files in the folder. Using the CREATE text that SQLite stores, rather than a hand-written list of expected tables, means column and index changes show up too. I compare the result to a golden file with testsupport::matchesGoldenFile. That keeps the expected output reviewable in a diff and easy to regenerate when a change is intended. Hard-coded assertions in the test would be brittle and long.

Some details could make the fingerprint unstable. The workstation's scratch tables seem to get random names of the form nc followed by four hex digits, so I replace those with a placeholder, matching on word boundaries so real names are untouched. Replacing the name can change the sort position of lines, so I sort all the lines at the end. Counting rows instead of dumping them keeps out timestamps and other values that change per run. Probably a file that only exists while the program runs, such as a lock or journal, could appear in the folder listing. I need to confirm that shutting down first prevents this.

Other pieces still need to be in place: the include for QRegularExpression, the connection and golden-support headers, a golden-file helper that can write its file the first time, and the golden file itself, tests/app/newfolder.golden, generated from the current code and checked in.